When one request runs into constant overflows many times, for example the zero search of a long f'' failing in many candidates, the user sees the same "Vereinfachung einer Konstanten abgebrochen" message once per overflow. They should see it once per request and again on the next request, and the analysis should still finish.

Right now VereinfacheKonstantenTerm catches ERessourcen. When KonstantenUeberlaufMelden is false it rethrows. Otherwise it keeps the value reached so far and calls Oberflaeche().Meldung every time. The message is useful the first time, but a request that simplifies many candidate constants repeats it over and over. I want a module-level flag, KonstantenUeberlaufGemeldet, declared next to KonstantenUeberlaufMelden. The catch shows the message only while the flag is false, then sets it. The existing rethrow path for value-table rows stays as it is.

"Once" has to mean per request, so the flag needs clearing where a request starts. SetzeAnalyseZurueck is the natural place, since every request and test calls it, and its comment should say so. The matrix form's Button1Click is a separate entry point that clears BenutzerAbbruch itself, so it also needs to clear the flag. I should check for other such entry points. Tests should cover two things. First, a second overflow within a request adds no message, while a reset lets the next one show. Second, a full request with many overflows produces exactly one message and still reaches its extrema and the inflection step's answer.